The Details page of the properties sheet shows stored text as-is. An object name, keywords, description or family location can be longer than the box is meant to show, or longer than the field can hold. That matters most for the description. If a stored description is longer than the box can hold whole and the user edits it and saves, the saved text comes back cut short and data is lost quietly. Long stored texts should be shown the way the field's rules say. A description that cannot be held whole should be viewable but not editable.

Right now `DetailsPage::fill` puts `record.name()` into the name box, the Keywords and Description texts straight into their plain-text boxes, and each family place's container (with a leading "*" for the master) into the location combo, all without any length handling. The description box stays editable whatever its content. So an over-long description is fully editable, and a later save would store it cut to the field's limit. The other pages (file details, memo details, the folder picker, the new-folder dialog) are getting the same treatment in this round. The shared helpers in the catalogue's text-length and object-rules headers are what I lean on, so that each field is shown by its own rule rather than by a limit repeated in each page.

For the name I add a small `showName` helper that runs the stored name through `FieldBoxText` for "ObjectName", and `fill` calls it. Keywords and Description go through `FieldBoxText` with their field names. For Description I also call `FieldBoxHoldsWhole` and make the box read-only when it returns false. I'd rather block editing there than truncate on save or warn afterwards: viewing still works and nothing gets written back shortened. Location entries are display strings, so `ShownText` is enough for them. `clear()` has to reset the read-only flag, or one long description would leave the box locked for the next record.

Edge cases: an empty description must stay editable, a description exactly at the limit should be editable if the helper reports it holds whole, and the master "*" marker is part of the text passed to `ShownText`. It's worth checking whether the location combo's text is ever read back as a key, since it is now a shortened form. Tests should pin the read-only state for long versus short descriptions, its reset on `clear()`, and the name shown through the field rule.